At start-up the splash picture is painted on the main thread before the splash can show, and that painting is several milliseconds of outlines and gradients. The splash should appear at once, with the same picture. Start-up should not pay for painting it twice, and shutdown must stay clean.

Today splashPicture() paints the 470 x 200 picture on demand, at the screen's scale, on the thread that asks for it. Start-up therefore spends that time before the splash is ready, when the main window could be built meanwhile. I want an object that starts the painting on a worker as soon as it is constructed. splashPicture() then takes that result instead of painting again. I make the object non-copyable. Its destructor waits for the worker, because the painting uses the application's fonts and must finish before the application ends. In the desktop client I declare it as a member right after m_app, so it is constructed before m_main and the painting overlaps building the main window.

Fonts are used on both threads at the same time, so the picture that comes from the worker has to be exactly the one painted at once. The test should build the object and also call renderSplashArt meanwhile. It should then check that splashPicture() has device pixel ratio 2 and is pixel-identical to the picture painted at once, and that it keeps the same cacheKey after the object ends. A second object, made once the picture is already cached, should paint nothing more.